When a disconnection ends a takeover that was cut short, it removes the kept copy of the replaced client whatever happens. That includes when that client could not be queued for revocation, or when the copy or the migration record could not be read. The client then stays active at the service with no trace left on the computer. The copy should stay, nothing should change, and the caller should learn that the step failed.

Today end_replaced_client returns void. When the copy and the record read cleanly and the record names the copy's client as replaced while adopted, it calls revoke if a token parses. It ignores whether the revoke worked, then switches the task on again and rolls the record back. In every other case, read errors included, it removes the copy. RevokeClient also returns void, so the outbox cannot report a failure. The copy is the only trace of that client until the outbox holds it. I'll make RevokeClient return bool. end_replaced_client also returns a [[nodiscard]] bool, in the free function, the LegacyProbe default (which returns true) and LegacyInstallationProbe.

If the copy read fails, return false. An empty store returns true. If the record lookup fails, return false without removing anything, because the record may name this very client, as at a resumption. A non-matching record removes the copy and returns true. When a token parses, a missing revoke or a false revoke returns false before anything changes. Callers need checking. Tests should pin each failure (outbox refuses, record unreadable, copy unreadable): false, copy kept, no scheduler calls, record still adopted. Then, once the outbox queues the client, the call returns true.